The edge-energy pass spends most of its time summing squared diagonal differences over every pixel window of each band. Today that sum is left to the compiler's own vectorisation of a plain loop, even on processors with AVX2 or AVX-512, and it is slower there than it needs to be. On those machines it should use hand-written 256-bit vector code, with results identical to the portable path for every width and band. That includes very contrasty images, where intermediate sums must not overflow. Other processors and builds without x86 variants should behave as before.

Right now edgeSumBody walks each band as one flat run of pixels and calls flatWindowEnergy on it. For every index i in the run, that scalar loop adds dx² + dy², where dx is p[i−w−1] − p[i] and dy is p[i−w] − p[i−1]. It then takes off the windows at column 0 that straddle two rows, and it reads the vertical boundary pairs while the band is still cached. LUMAQC_VARIANTS turns edgeSumBody into one copy per ISA, so the only speed-up on AVX2 machines comes from whatever the compiler makes of the scalar loop. That loop is the hot part, and the compiler's output for it is not as good as it could be.

I want to replace only the window sum and leave everything else edgeSumBody does unchanged. So I turn the body into a template, edgeSumWith, that takes the energy routine as a callable. edgeSumBody becomes a thin wrapper that passes a lambda calling the scalar flatWindowEnergy, and it still feeds LUMAQC_VARIANTS under the name edgeSumVariant. A separate AVX2-targeted function passes a lambda that calls an intrinsic version. The lambda itself has to carry LUMAQC_TARGET_AVX2 so the always-inline AVX2 routine can inline into it. I considered putting an ISA branch inside flatWindowEnergy, but that routine gets inlined into every variant, and most of those variants cannot legally contain AVX2 code. Parametrising the shared body keeps a single copy of the band, boundary and column-0 logic. A new edgeSum(Isa, …) then picks the AVX2 path for Isa::Avx2 and Isa::Avx512 and falls back to edgeSumVariant otherwise. Its parameter list mirrors the variant's, so callers probably need no change, but I should check.

The vector routine handles 32 windows per step. It makes four unaligned loads at p+i−w−1, p+i, p+i−w and p+i−1. Absolute differences come from OR-ing the two saturating subtractions, which fits in a byte. I widen them to 16 bits by unpacking against zero and square them with _mm256_madd_epi16, which adds pairs into 32-bit lanes. Each 32-bit lane receives 8 squares per step, at most 520200. Carrying the lanes into 64-bit accumulators every 2048 steps keeps them well below 2^31, so the signed madd results and the 32-bit adds cannot wrap. At the end the four 64-bit lanes are added together, and the scalar flatWindowEnergy finishes the remaining windows from i to end.

The edge cases are these. A run shorter than 32 skips the vector loop entirely and goes through the scalar routine. A run that is not a multiple of 32 leaves a scalar tail. The loads never go outside the bytes the scalar loop would touch: the highest is p+i+31, which is below end, and the lowest is p+first−w−1, the same as the first scalar window. The column-0 correction is still applied by edgeSumWith, so it stays identical across paths. Builds without LUMAQC_X86_VARIANTS compile none of this and dispatch straight to the variants.

The same pattern of an explicit AVX2 routine behind a small ISA dispatcher, with the old variant renamed, is being applied to the pixel sums, squared steps and block row differences in their own files. Those files also need immintrin.h under the same guard.

A test should compare edgeSum under Isa::Avx2 and Isa::Avx512 against the portable ISA on random images. It should use widths that are not multiples of 32 and widths small enough that a band spans several rows. It should include runs longer than 2048 × 32 windows, so the carry into 64 bits happens at least once. It should also use a worst-case pattern of alternating 0 and 255 to exercise the largest squares. The results must match exactly.